The project has several hand-rolled ways of writing a file "atomically": the PDF page converter has its own write-to-".part"-then-rename code, while the document and HTML writers use QSaveFile. A short write from a full disk can slip through some of them, and the error text differs from place to place. Every such writer should behave the same way. A failed write should leave the old file untouched, leave no stray file beside it, and report the system's reason.

Today PDFToSWFPageConverter::writeAtomically opens path plus ".part", writes the bytes and compares the count. It closes the file, renames it over the target with std::filesystem::rename, and on any failure removes the part file and throws ImportError. That is a private copy of logic the rest of the project needs too. DocumentToPdf and HTMLConfigInfo lean on QSaveFile and check the write count by hand, because commit() does not notice a short write. PrinttoPDF hands its QSaveFile to QPdfWriter, whose writes go unchecked, so a full disk there goes unnoticed. I want one shared AtomicFile helper. It should have a one-shot writeFile(path, bytes, &why) with optional syncing, plus a streaming form whose commit() fails if any earlier write failed.

In this converter the only thing that stays specific is the reason for not syncing: the pages live in a private temp folder that is deleted with the page source, and fdatasync would cost about a tenth of the import time. So writeAtomically becomes a single call with syncing left off, and it still throws ImportError with "Cannot write <path>: <reason>". The <filesystem> include goes away. The tests should pin down a few cases. A write that runs past RLIMIT_FSIZE must fail with the EFBIG message and keep the old contents, with no leftover file beside it. A good write must keep the target's permissions. A symlink at the target must be replaced, not written through.